Setting up the state folder, along with its config and logs subfolders, leaves them with the usual umask-derived modes, so other local users can often list or read them even though config can hold API keys. These folders should end up owner-only, whether they are newly created or already exist with wider access.

The file-helper module currently offers write_file_atomic and file reading, but nothing that creates a folder chain with a chosen mode. Callers use std::filesystem::create_directories, which takes its mode from the umask (typically 0755), and it has no mode argument. Creating first and tightening afterwards would leave each new folder open for a moment, so I want a helper that walks the path one component at a time and calls ::mkdir with 0700 on each. It treats EEXIST as fine and leaves already-existing ancestors untouched. The umask can only narrow 0700, which is acceptable.

After the walk, I stat the final folder. If a non-directory already sits there, that becomes ENOTDIR. If the folder has any group or other bits, I chmod it to st_mode & 07700, which keeps the owner bits and the special bits. An empty path is a no-op, and relative paths work because components are joined in order.

The header needs a declaration for the helper. The command setup code then calls it for the state root, config and logs.

A test should check that:
- a fresh nested path comes out 0700 at every new level;
- an existing 0755 folder becomes 0700;
- a regular file at the path fails.